Filling the question bank on the PostgreSQL engine can fail for large question counts, because the row index is treated as a 32-bit integer and arithmetic on it overflows. Large benchmark banks should generate correctly without integer-overflow errors.

For PostgreSQL, `fillBank` inserts into `kx_question` by selecting from `generate_series(0, questions - 1) as n(i)`. With integer bounds, that series yields `integer` values, so `n.i` is a 32-bit int. The timestamp expression computes `n.i * 37 % 1500000`, and the multiplication runs before the modulo. Once `n.i` passes about 58 million, the product no longer fits in an int and PostgreSQL raises an out-of-range error. Other uses of `n.i` in the shared `select` template (and `count`/`kindCount`) probably have the same risk, so the fix belongs at the source of `n.i`, not in each expression.

I'll wrap the series in a subquery that casts each value to `bigint` and keep the alias `n` with column `i`, so the template is unchanged. Passing bigint-typed bounds to `generate_series` would also work, but an explicit cast on the column makes the type obvious. `to_hex` accepts bigint, so `lpad(to_hex(n.i), 32, '0')` still gives the same ids. If `questions` is zero the series is empty, as before. A test should check that a bank above the overflow threshold fills on PostgreSQL, and that ids and `lrsj` values for small indexes match the earlier output.